Our project headers are included by bare filename, such as "DB.h" or "KxAccess.h". This only resolves because one flat include path covers everything, which makes collisions and unclear ownership likely. Every project header should be included through a namespaced lumokit/<module>/ path, so dependencies and module boundaries are explicit.

This file currently pulls in Component, DB, the KxAccess family, KxBlob, KxDataTypeMap, KxParser, the LumoProvider formatter and options, StringList and Variant, all as quoted bare names. That works only if every header directory is on the include path. At least one other file already uses "db/DB.h" while most use "DB.h", so the same header is reached by two spellings. I am switching to angle-bracket includes under lumokit/, grouped by module: access for the Kx access and parser headers, core for Component, StringList and Variant, data for KxBlob and KxDataTypeMap, dataset for DB, and lumo for the provider formatter and options. The list is kept alphabetical by full path. Simply adding more -I directories would hide the same ambiguity, so I prefer the fixed prefix.

The same rewrite has to go through every other source and test file that includes these headers, including the mysql provider and wire headers. Local test helpers like "support/FakeProvider.h" stay quoted. The build's include roots probably need to expose the lumokit/ prefix. The real check is that a clean full build, tests included, still compiles once the old flat include directories are removed.